The echo plug-in's test sources are laid out inconsistently. Some lambdas open their brace on the next line and others on the same line. A small enum sits on one line. Some statements run far past the usual width. The parameter tables are aligned by hand with uneven columns. The LV2 tests, the VST3 tests and the shared models each look a little different. I want all of them to follow the project's one formatting style, so that reformatting a file gives no spurious changes and reviews show only real edits. Test behaviour must stay exactly the same.

The LV2 echo test file was formatted by hand. In strongestFrequency the magnitude lambda opens its brace on its own line. The mismatch and search lambdas in the MIDI-mode test do the same. The Sent enum in the host-tempo test is squeezed onto one line. In the bypass test, the two vectors that slice the input and output between bypassOn and bypassOff are each built in one long statement. The reference.run call is too, and the continuation of the EXPECT_EQ message is pushed far right to line up with an opening quote. The settings table in the restored-state test has columns that almost line up but drift. "HIPASS" and "LOWPASS" push their rows out of step with the rest.

None of this is a bug. It comes from no single style being applied. The neighbouring files show the same drift: the VST3 test module, the ProcessorModel with its one-line if/else chain in set, and the block-size test with its hand-aligned heavy settings. Fixing one file by eye would only bring in a third variant. So I'd rather run the project's formatter over all the test sources and accept what it produces. That way the rules are set once and any later edit can be reformatted without churn.

What the formatter does follows from a few rules. Lambda bodies open their brace on the same line as the lambda. Enums, and functions that don't fit, get braces on their own lines. Statements past the column limit are wrapped at argument boundaries, operators or an assignment. A streamed gtest message moves to its own indented line that starts with the << operator. Brace-initialised tables are laid out in even columns. In the other files the same rules collapse a short function like modulePath onto one line. They expand restoreState, whose single line grew too wide, into a block. They give every branch of the if/else chain in ProcessorModel::set its own indented statement, and they reflow the trailing comments on delayMs and depthMs.

The main risk is a change in meaning hidden inside whitespace. I have to check that every reflowed expression keeps its tokens in the same order. The iterator offsets with the (long) and (size_t) casts must be unchanged. Every pair in the settings table must keep its value; only the padding may move. The text of the bypass failure message, "side", the channel, "the echo at" and at + 24000, must stay the same. The trailing comment after the GFBL entry in the heavy table has to stay attached to that row. The formatter leaves comments in place, but the new layout means that row ends early, so I'll check it still reads sensibly.

Nothing outside the tests needs to change for this. The formatter's configuration is probably already set in the project, and I will use it rather than tune it. If some construct comes out badly, such as a table the formatter squashes, I would prefer to live with it rather than add off-switches around single blocks.

For checking, no new test is needed, because nothing observable changes. The LV2 and VST3 suites, including the MIDI-mode search, the bypass bit-for-bit check and the state-restore comparison, must build and pass as before. I'll also run the formatter a second time over the same files and confirm it changes nothing. That idempotence is what lets a later formatting check hold the style in place.